The exporter sometimes goes wrong without saying so. A frame range longer than a movie can hold is cut short, and the user is not told. When memory runs out partway through, the movie just ends early, again with no message. If the first frame's background colour cannot be set, the export carries on and writes a movie without that background. A cancel during the pre-roll before the first frame is not noticed until the pre-roll has finished.

Each of these cases should either be refused up front or stop with a console message that explains what happened. A cancel should take effect at once.

Today `ConvThread::Run` starts once there is a time step and the converter has initialised. It sets the movie's size and rate and then fetches frame 0. If that frame exists, it sets the background colour on it and ignores whatever `SetBackgroundColor` reports. Next it animates through `timeline.PreRollCount()` steps without ever calling `BreakRequested`. It then clamps the frame count to `HFAnimation::kMaxFrames` with `std::min` and converts frames until either a break is requested or `IsOutOfMemory()` becomes true. In every one of these paths the user learns nothing.

The silent clamp is the worst of these. Someone who asks for more frames than a movie holds gets a shorter movie and has no sign that anything was dropped. I would rather refuse such a range outright. It joins the no-time-step case under one rule: if an export cannot be written as asked, it writes nothing. The check compares `timeline.FrameCount()` with `kMaxFrames` before the converter is initialised, and when it fails it prints the frame count and the limit to the console. Because a range that passes is known to fit, I can cast the count to `std::int32_t` for the loop with no clamp left over.

The background colour works the same way. A movie without the requested background is not the movie the user wanted. So I treat a missing first frame, or a false return from `SetBackgroundColor`, as the export not being ready, and I print a line saying there is no memory for the first frame. To keep the nesting flat, I fetch `first` up front and use a single `ready` flag that is set in two steps. I still need to confirm that `SetBackgroundColor` really returns a success value the way I am using it.

For cancelling, the pre-roll should ask `BreakRequested` after each step, just as the frame loop asks after each frame. A shared `stopped` flag then ends both loops. If a cancel arrives during the pre-roll, no frames are converted, but the movie holding only its background frame should still be written. For running out of memory, I report the index of the frame where it happened and the total number of frames. I also say that the movie ends with that frame and that the frame may be missing shapes, because `ConvertFrame` has already run for it. The memory check comes after the break check, so a frame that both cancels and runs out of memory still gets the out-of-memory report.

Some other parts have to change alongside this. The pre-roll length depends on how the timeline builds its steps. A first frame far from the document's start should not pre-roll for hours, so I expect the timeline needs a bound on its pre-roll steps; that needs a look. A dialog test that starts a "long" export with a last frame of 1000000 would now be refused. It needs a range of roughly a movie's worth of frames instead.

The tests should cover the following. A range of 65536 frames is refused before any work is done. The pre-roll visits exactly the expected times before the first frame. A cancel at the third pre-roll step stops the export with no converted frames and a written movie of one frame. A very distant first frame takes only the bounded number of pre-roll steps. An out-of-memory condition at a given frame produces the console line and a movie that ends at that frame.